The HTML section tests check hand-picked documents at a few fixed widths, and they call the section's methods directly. Two things are not covered. Nothing checks that arbitrary, malformed markup lays out and paints at any width without tripping the sanitizers or producing inverted boxes or dangling link indices. Nothing checks hover and click behaviour when events really arrive through a window's message handling. Add tests for both. They should confirm that pointing at one word of a link that wraps onto two lines highlights both lines, and that a click on a link in a window reaches the link handler.

The existing HTMLSectionTest fixture builds a CHTMLSection and lays it out through a Layout helper that returns box info. It also has paint helpers built on CCanvas. Every document in the tests is written by hand, and even the deep-nesting case follows a known shape. The crashes that matter in an HTML builder come from unbalanced tags, stray entities, extreme attribute values and odd widths. Those combinations are hard to enumerate by hand.

For the first gap I will assemble documents at random from a fixed list of fragments. The list holds table open and close tags with silly widths and spacing, cells, lists, images with left, right, middle and top alignment, links with and without names, fonts, lone angle brackets, bare ampersands, and a body with colours. I will use std::mt19937 with a constant seed so any failure reproduces. Each of 300 rounds joins up to 59 pieces and lays them out at a width below 300, which includes zero. I chose random assembly over a real fuzzer so the test runs as an ordinary gtest. The sanitizers in the build do most of the judging. The test itself asserts that every box rect has left at most right and top at most bottom, printing the markup on failure, and that every link's box indices fall inside the box list.

Layout is only part of what can go wrong, so each round also exercises the rest. It sends OnMouseEnter and OnMouseLeave to every child section, scrolls to the "n" anchor that one fragment may create, and re-lays out with kNaturalRight through a CMeasureContext. It then sets a rect at the chosen width and paints into a 300 by 100 canvas. This needs <random> and <iterator> for std::size.

For the second gap, calling OnMouseEnter by hand skips the routing from the window procedure to the child under the pointer. I will add an HTMLWindowTest fixture with a real CWindowSection (WT_TOPMOST) on the headless screen, with the HTML section as its child. SetUp peeks a message first, probably so the thread's queue exists before creating the window. TearDown clears focus, closes the window and drains the queue so nothing leaks into the next test. A Send helper packs the point into the LPARAM the usual way, masking each coordinate to 16 bits, and sets wParam to 1 for WM_LBUTTONDOWN as the button state. A CountPainted helper paints only the section onto a fresh 200 by 200 canvas and counts pixels near a colour with tolerance 40. This needs the platform MessageQueue and Window headers and WindowSection.

The first window test uses a 100-pixel-wide section and a size-6 link, "first second", which must wrap into exactly two boxes with the second one lower. Before any move, the second box shows link colour and no hover colour. After a WM_MOUSEMOVE over the first word, the second box must show the hover colour and no plain link colour, so the whole link highlights together. After a move to 190,190, neither box keeps any hover colour. I compare pixels against thresholds rather than exact counts so antialiasing does not break the test.

The second window test installs a CRecordingHandler on "plain <a href="take:it">link</a>". A press and release at x=7, on the plain word, must record nothing. A press and release inside the link box must record exactly "take:it". The test then detaches the handler before the handler's scope ends.